Looking up a calculation by name can return the wrong object when two calculations report the same name: the plain wage-tax or income-tax calculation wins over a comparison that should be found. Name lookup should prefer the comparisons, then income tax, then wage tax.

Right now `TMainForm::BerechnungNamens` walks one list in a fixed order, `m_lohn`, `m_lohnVergleich`, `m_est`, `m_estVergleich`, `m_stKlVergleich`, and returns the first whose `Name()` equals the requested name. As long as every name is unique, the order doesn't matter. But a comparison probably reuses the name of the calculation it is built on, and then the plain `m_lohn` or `m_est` is returned before the comparison is ever checked. Callers asking for the comparison silently get the base calculation.

I'll check the three comparisons first, then `m_est`, and only then `m_lohn`, falling back to `nullptr` when nothing matches. This makes the precedence explicit rather than leaving it to list order, and it also settles a clash between income tax and wage tax in favour of income tax. Like today, every member is dereferenced without a null check, so all must exist when this runs. A test should give a comparison and its base calculation the same name and assert that the comparison comes back. It should also check that unique names still resolve and that an unknown name yields `nullptr`.